The comment on renderSound calls it the one loop that steps the model, but a steady sustain is now rendered another way, by renderSteady. Readers who trust the comment get the rendering paths wrong. It should say which case goes elsewhere.

The comment above renderSound says it is "the one loop that steps the model, traced or not", and justifies that by inlining. With one loop, the oscillator and the envelope have a single caller, so the compiler folds them into the loop. A second loop would cost about a tenth of a sample. That claim is now too broad, because a steady sustain is rendered through renderSteady. I should still check how that path is reached. A reader could take the comment as saying every sample passes through this loop, or could think renderSteady breaks the inlining argument.

I'll narrow the claim rather than drop it. renderSound stays the one loop that steps the model through the oscillator and the envelope, and the steady sustain is called out as the exception. The inlining reason still holds for those two functions. The points about not-tracing costing one register test and the DC filter staying in registers are unchanged, so I'll just rewrap them. Since only the comment changes, no test is needed.